Starting, resuming or ending a single download, and even refreshing the tray tooltip, still costs a walk through the whole download list. With long histories this grows with every finished download. The tooltip should find the running downloads without scanning every record and still list them in list order. A resumed download should keep its claim on its file path and its place in the id bookkeeping. A new download must shift the rows the slots and a scheduled run point at exactly once. Per-download events should cost no whole-list pass.

Right now `firstEntry`, on a resume, overwrites `currentList[index]` with the working record and carries over only `runId`. So the record loses its `heldId`, the id set never learns that its `downId` may have changed, and `allRowOfSlot` is not pointed at the row. For a fresh download it prepends the record and then bumps every `scheduledRows` entry itself. `trayToolTip` walks all of `currentList` and skips whatever is not Running. All of these put the cost of one download onto the whole list.

`prependRecord` now shifts `scheduledRows` and `allRowOfSlot`, so the loop in `firstEntry` has to go, or scheduled rows move twice. After a resume or prepend I set `allRowOfSlot[slot]` to the row directly. I also copy `previous.heldId` onto the working record, so `removeRecordAt` can later end the right hold. When the id changed, I swap it in `listIds`, but only while `listIdsShape` still equals `listShape()`. A stale set gets rebuilt anyway, and patching it would make it look current.

For the tooltip I take rows from `allRowOfSlot` only when `allRowsMapped()` confirms every mapped row names its slot and every busy slot has a row. Otherwise I fall back to the full walk. The slot rows arrive in slot order, so I sort them to keep the old list order. I keep the Running check, since a slot's record may have some other status.

A test should check three things. Starting or resuming a download does not raise `wholeListPasses`. The tooltip lists running downloads in list order. Scheduled rows shift by exactly one on a new download. It should also check that a resume with a changed id leaves `listIds` holding the new id and not the old one.